The comment above ReportLine has one line that runs well past the column limit, which looks ragged and probably trips the formatter. Rewrap the paragraph so every line fits the project's width, without changing a single word of what it says.

The paragraph explains how ReportLine judges a read. An acceptor sends at most one report per kReportQuietGapMs, so a read that holds more reports than could fit is treated as chatter, and noise counts as a line error of its own. One line, the one ending "use their times up). A read that holds more is a line that chattered: none of", is much longer than its neighbours. It was probably left that way when the parenthetical was inserted without rewrapping. The wording itself is right, so only the breaks need to move.

I could split just that one line, but that would leave a short stub in the middle of the paragraph. Instead I reflow everything from that line to the end of the block, filling each line to the width. The words and punctuation stay identical, which I can confirm by joining the old and new text and comparing them. This is a comment only, so behaviour cannot change and no test applies beyond the formatter or width check passing on this file.